The command-line speaker's word follower and the console's reading follower each carry their own copy of the same event-connection code: the `IDispatch` boilerplate, plus the steps for finding the Narravox connection point, advising and unadvising. The two copies have already drifted; only one rejects a null object. I want that shared behaviour written once, so both followers connect and disconnect the same way and any future listener gets it for free.

Today `SayFollower` and `ReadingFollower` both derive from `Unknown<…, IDispatch>`, and each has the same code. Each `QueryInterface` answers `IID_IUnknown`, `IID_IDispatch` and `DIID___NarravoxEvents`. `GetTypeInfoCount` reports 0, `GetTypeInfo` returns `DISP_E_BADINDEX` and `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME`. Each also keeps its own `point_` and `cookie_`. Each `advise` goes through `IConnectionPointContainer` to `FindConnectionPoint` to `Advise`. The copies differ in one place: `ReadingFollower` returns false for a null object, while `SayFollower` would dereference it.

I'll move all of that into a CRTP base, `EventSink<Derived>`. It owns the connection point and cookie and provides the `IUnknown`/`IDispatch` plumbing. Its `advise(object, diid)` and `unadvise()` do the connecting. I take the interface ID as a parameter rather than hard-coding `DIID___NarravoxEvents`, so the base isn't tied to one event interface. The followers then keep only `Invoke`. `SayFollower::advise` becomes a thin inline call, and `ReadingFollower::finish` calls the inherited `unadvise()`. `SayFollower`'s own `unadvise` declaration goes away, so its callers must resolve to the base one; that needs a check.

I still need to make sure the base's `QueryInterface` includes the sink's interface ID, or the server's QI during `Advise` fails. It should also reject a null object the way `ReadingFollower` did, and treat `unadvise` before `advise` or called twice as a no-op. Tests should pin down a few things: `advise` returns false for null and for objects without the connection point; QI answers all three IDs; and a repeated `unadvise` is harmless.